When an item is given rich text with --html, its own inline colours are overridden by the panel's starting gradient fill. And when no --font-size is given, rich text gets no fitted size the way plain text does. Rich text should keep the colours it carries and any sizes it sets itself. Rich text that sizes none of its characters should be fitted to the largest size that fits, as plain text is.

Right now SceneBuilder::ChooseFill returns true for Fill::Default without touching anything, so the panel stays on the gradient it starts with, and the span colours of an --html text never show. I'll make the default fill for rich text untick CheckDazzle, so the plain fill is used and each character keeps its own colour. Plain text stays as it is. In Type, the size fit runs only when points is 0 and the text is not rich. So rich text with no size of its own keeps whatever the panel had. The easy fix is to drop the rich test, but that would also override text that names its own size, like a 13pt span. Instead I'll walk the editor's document and fit only when no fragment has a point or pixel size. The fit should measure edit->toPlainText() rather than the raw markup, so FitRequest needs to take the text as a separate argument.

The tests should pin down three things. CheckDazzle=0, plus the red colour arriving as TextAttribute.Color, for a coloured span. TextAttribute.fontSize=13 surviving for a sized span. And a coloured but unsized phrase at 128x32 being given the largest size that fits.